Every editor's test file writes the same two pieces of setup by hand. One builds the pair of "ways out that must change nothing": the cancel handler and the close box. The other writes an empty user manual into a temporary folder and points the program path there, so that the help button finds it. This copying makes the tests harder to keep consistent. Each editor test should state these intents in one line instead.

Today TIvSyotto2Test's CancelAndTheCloseBoxChangeNothing spells out a vector of std::function with two lambdas: one calls CANCELnappiClick and the other calls close(). HelpOpensTheManual builds the manual path from Text(3101, 1), opens a QFile for writing with ASSERT_TRUE, closes it, and sets data->programPath to folder.filePath("qexenergy"). TNoHeatFormTest repeats both blocks word for word, with PeruutaBTNClick as its cancel handler, and other editor tests probably repeat them too. I'll move them into the shared test header.

CancelEndings becomes a template that takes a pointer to the form's cancel member, so each form passes its own handler name. PlaceManual takes the KaikkiData and the QTemporaryDir and returns the manual's path. It can't assert inside an inline helper that returns a value, so it returns an empty QString when the file can't be opened, and the test asserts that the result isn't empty. The header then needs QFile, QTemporaryDir, ui/UiText.h and <functional>. PlaceManual reads the text through UiText(*data.texts, 3101, 1) rather than the fixture's Text helper. I should check that both give the same string, or the help test will look for the wrong file. Each test file drops its own QFile include. The behaviour under test stays the same: each entry still runs through both endings, and the help button still opens the placed manual.